The results screen's secrets row has no icon in the demo data, and the bonus screen's picture is missing as well. Sprite reference 9 of group 18 needs a recognisable picture, such as a treasure chest, so every tally row shows an icon beside its count.

In addDemoData, the entries of group 18 get their payloads from the demo sprite builders. Entry 5 gets the menu row and entry 4 the item icon made from the parsed kDemoHeroSprite. Entry 9 gets nothing, yet the results' secrets row draws frame 0 of reference 9, and so does the bonus screen's animation 0. I'll fill entry 9 the way entry 4 is filled: build on the hero sprite so its images and frames carry over, then paint a chest of 32 by 26 around frame 0's anchor. The builder has to handle a base with no images and add frame 0 if the base has no frames. Entry 9 has to be set before the push_backs, like the neighbouring index writes.

The builder gets declared next to demoItemIconSprite. The DemoArt test should count the secrets icon among the frames the results screen needs, requiring frame 0 to exist and to be at least 16 pixels across. A screen test should check that each of the four tally rows has bright pixels in its icon box.